An operator working from the keyboard alone loses keys. After a message box, input box or modal form closes, the keys do not reliably land back in the right window and its focused control, so an Enter meant for a save button can go missing. Every key must reach its window, with a window manager and without one, on any screen size.

Today dialogParent() picks the parent for boxes and previews. It takes the top modal form if that form is visible, else QApplication::activeWindow(), else the first visible window in m_windows. That map order has nothing to do with where the operator was working. On a bare X display with no window manager, activeWindow() can be null after a box closes, so the fallback lands on the wrong window. Nothing hands focus back either. Modal forms are shown as plain Qt::Window, so a window manager may stack them under a maximized opener.

I'll replace dialogParent() with keyWindow(): the innermost open box or modal form, else the active window, else the last one that was active. To know that last one, the host installs itself as an application event filter and keeps m_activated, a list of QPointer<QWidget> in the order windows were last active. QPointer goes null when a window gets deleted. handKeysBack() then activates that window and its focused control once a box or modal closes. Modal forms become Qt::Dialog, transient to keyWindow(), so they stay above their opener. The test should drive the real program on X, both under Openbox and bare, and check that each ticket is saved and printed with one Enter per save.